Page numbers on printed and previewed reports get cut off once they run past one digit. Listing footers size the page-number box for a single digit, so page 12 or page 20000 shows only part of its digits. A page number must always read in full, however long the report.

ReportPainter::paint draws each text item into its element's box with alignment flags. Without Qt::TextDontClip, QPainter::drawText cuts the text at that box, as the existing comment says. Cutting at the box is right for ordinary text because the layout decides what fits. Page numbers are different: their box is sized when the layout is designed, for one digit, and the real value is known only at paint time through m_doc.textOf(item, index + 1). So multi-digit numbers lose whatever runs past the box. The fix I want is to add TextDontClip only when the item's kind is PageNumber or PageOfCount. I don't want to widen boxes in the layout, because no fixed width covers any page count. I don't want to drop clipping for every item either, because other fields rely on being cut at their box.

Alignment still applies, so a right-aligned number grows leftward and a left-aligned one grows rightward. For the test I'll paint a tiny page-number box, 3 units wide, into an image. Page 1 should leave no ink to the right of the box. Page 12 should leave some. That pins down both that the unclipped text reaches past the box and that nothing spills when the number fits.